T-junction repair has two problems on real assemblies. First, near slivers left by rounding, one round can split a triangle and the next round can undo that split, over and over. The repair then runs every allowed round before it gives up. It should notice the cycle and stop early, with the same "did not converge" error and the same triangle and origin lists it would have left after the final round. Second, a mesh whose median edge is tiny beside a few very long edges makes the edge index enormous. The index should stay small, and vertices on those long edges must still be found.

In `repair_t_junctions`, each round rebuilds the edges from `triangles`, finds vertices lying on edges, splits the triangles, and replaces `triangles` and `origin`. The loop gives up only at `round == kTJunctionRounds`, and the test message says that is 64. A round depends only on the lists it starts from. So if the lists after some round equal the lists after an earlier round, the rounds have entered a cycle and will repeat it until the limit. Running them all is wasted work. Rounds that grow the lists are already stopped by the budget check, so only the repeating case is left.

I plan to keep the lists from the last few rounds, starting with round 0 (the input), each tagged with its round number. After each round I compare the new lists with the kept ones. If they match the entry for round q, the period is round − q. Round 64 would leave the lists of round q + (64 − q) mod period. The kept entries are consecutive rounds from q to round − 1, so that entry is the match plus an offset smaller than the period. I restore those lists and return the usual error, so callers cannot tell an early stop from a full run. I compare before pushing, and I drop the oldest entry once there are `kKeptRounds` (4), which catches cycles up to that period. Longer cycles still run to the limit, which is correct, only slower. A period of 1 probably cannot occur, because a round that changes nothing should already count as converged, but I still need to check where convergence is detected. Copying four sets of lists costs memory in proportion to the mesh, which I accept.

In `edge_grid`, the cell size `h` comes in small when the median edge is tiny, and each edge is sampled per cell. A kilometre-long edge then needs billions of samples. I will raise `h` before building the grid, to at least 2·total/budget, where budget is 32 per edge, so the samples stay within a few dozen per edge. I will also keep it at least 4·tol, so a vertex within tol of an edge still shares a cell with it. The existing refinement loop then starts from this bound.

Tests: the two-triangle cycle from the rounded assembly should return the 64-round message and the exact second state of the cycle, including the tags and regions. A thousand micrometre slivers beside a kilometre-long triangle should repair successfully and split the long edge exactly once.